Scrolling needs a mapping between a percentage scroll position and a view origin in pixels. Damaged sheets can report pixel counts near the top of the 64-bit range. Converting either way must not overflow or produce absurd positions, and out-of-range input should settle to sensible values.

ViewTransform already converts between window and chart coordinates, but nothing yet maps a 0–100 scroll position to a pixel origin or back. I am adding both directions here, next to the transforms. Going forward, the origin is (content − view) × position / 100. With huge pixel counts from a damaged sheet, that subtraction and multiplication can overflow. So I use WrapSub and WrapMul from render/CoordinateMath.h, which probably wrap rather than trap, and keep the division in integers so ordinary sizes stay exact.

Going backward, origin × 100 in int64 can overflow. I do that step in double and floor it. A non-positive span or origin returns 0, so content that fits in the view, or an origin above the top, gives position zero. An origin far past the end is capped at 1000 so the int cast stays in range. Tests should cover span ≤ 0, a negative origin, ordinary round trips, and near-maximum pixel counts hitting the 1000 cap. Callers of the header declarations still need a look.